In the contract screen's sub-grids, percentage columns such as the actual-balance ratio go through the money formatter, so a stored ratio like 12.345678 is cut to four decimal places before the "%" sign is added. A percentage is not an amount, so it should not be truncated like one. It should show exactly as the analysis lists show it, so that the same ratio reads the same everywhere. A missing ratio should still show as a bare "%", and money columns must not change.

Today the percent() helper builds its text from MoneyText(v) and then appends '%'. MoneyText returns an empty string for null or invalid values and otherwise calls Fmt::money, which is the place the four-place cut happens. Every ratio column therefore gets money rounding. The balance-plan grid's "30%" looks fine only because 30 has no decimals. A fractional ratio in the actual-balance grid (Vs2) would lose its tail.

The fix belongs in percent(), not in MoneyText or Fmt::money, because money columns should keep their rounding. percent() already tests v.isNull() itself, so it can call Fmt::cell for non-null values, which is what the analysis lists use, and keep the bare-"%" result for nulls. Once percent() stops using MoneyText, that wrapper's own null and invalid guard is probably redundant if Fmt::money already handles those inputs. I want to check that before shrinking MoneyText to a direct call, since other callers still depend on it giving an empty string for null. I also need to confirm how Fmt::cell renders values with no fraction, so that 30 still comes out as "30" and "30%" holds.

In the subGrids test, I give the T_PactBalanceFact row a Balance_Bl of 12.345678 alongside its 0.1 money value. Vs2 should then show "12.345678%" with no truncation, where before the change this column was null and showed a bare "%". The existing VS1 expectation of "30%" stays as it is, to pin down that whole numbers are unchanged.